The view services interface identifies a contract by passing a goods number and a due date as two separate strings. That pair is easy to swap or mismatch across overrides. The lookups and the self-selected add/remove calls should instead take a single goods identity value. This keeps call sites and implementations consistent.

Today `ViewServices::GoodsQuote` and `TradesAfter` take `goodsNo` and `dueDate` as adjacent `std::string` parameters, and `AddSelfSelected` and `RemoveSelfSelected` take three strings in a row. The compiler cannot catch a swapped argument. The fake services also compare `goods_no` and `due_date` by hand in each lookup. I am moving the interface to a `GoodsKey` from `common/GoodsKey.h`, and records test themselves with `Matches`. Every override has to follow the new signature or it stops compiling. That means `AppContext`, `FakeViewServices`, `BenchHost`, and the trades bench host here, which derives from `BenchHost`.

In this bench host the key was already ignored, because it always answers with `m_goods`. So only the signatures of `GoodsQuote` and `TradesAfter` change, and the `held`/`lastIdentity` logic stays as it is. The tests still need to show that a lookup with a key that has a mismatched due date returns nothing. They should also show that the self-selected records still capture the number, date and category correctly.